When the program is down or the computer is suspended, scheduled items that fell due meanwhile leave no history, and the relay may be left in the wrong state at start-up. Every missed item should be accounted for and the relay put back where the schedule says.

Today the dispatch's minute keys live in an anonymous namespace in Scheduler.cpp. minuteKey(date, minute) and minuteKey(QDateTime) build "yyyy-MM-dd HH:mm", ordered as text and free of time zones. Nothing outside the scheduler can build or read them. The work ahead needs them in other places. Start-up accounting has to walk every minute since the last run, up to seven days, and a ledger has to store keys across runs. Relay restore has to find the latest aux item that applies. So I am moving the helpers into this shared header of schedule texts and removing the private copies from Scheduler.cpp.

Walking minutes also needs a few more pieces. I need the key after a given key, rolling over midnight into the next day. I need to split a key back into its date and its "HH:MM". When the ledger text is not a key, keyDate gives an invalid date, and isMinuteKey checks the form. I also need the local moment of a wall-clock minute, localMinute. A minute that a spring clock change skips takes the first minute after it that exists. A minute that an autumn change repeats stays one key.

Tests should pin down several cases. A key made from a string and one made from a QDateTime must agree. Rolling past 23:59 must go to the next day's 00:00. Malformed text must be rejected. In the three time zones, localMinute must map a skipped minute to the moment the clock skipped to.